The names test archive only checks a superscript-digit device name in its COM form, inside a subfolder. An LPT name with a superscript digit at the archive root is not covered. Extraction should treat such names as reserved device names, and a test should prove it.

The names.jov fixture, built with buildStoredArchive, already holds several tricky entries. There is a quote, a control byte and an undefined code page 1252 byte in one name, a plain "CON .txt" device name, and "d\\COM\xb9", which is COM with a superscript one under a folder. It also has the escaping paths and a normal ok.txt. Windows reserves COM and LPT with a superscript 1, 2 or 3, so one COM case nested in a folder does not show that the check covers the LPT family or top-level names.

I add "LPT\xb2" as a root-level entry with "dev" content, right after the COM one. The other entries keep their order. I still need to check that the name sanitizer treats superscript digits after LPT the same way as after COM, and change it if it does not. Whatever test reads names.jov should probably expect this entry to be renamed or rejected in the same way as the COM entry, so that a device-name check limited to COM fails the test.